Every test suite that needs the system module running repeats the same fixture boilerplate. Each one redeclares system_init and system_term, calls them by hand in SetUp and TearDown, and checks their results in slightly different ways. The two-process messages test is one of these. I want this setup shared in one place, so that the suites stay consistent and a change to engine bring-up only has to be made once.

Right now the TwoProcesses fixture derives from EngineCase and declares the two module entry points itself with extern "C". In SetUp it calls EngineCase::SetUp and then asserts that system_init returns QN_OK. In TearDown it calls system_term without checking the result, and then EngineCase::TearDown. The same pattern is copied into the Messages, Ipc, Tree, ValueTexts and Folders fixtures and several other files. Some of those check system_term and some don't, and a few have to do work between engine creation and system_init, such as Ipc hooking notify_send and Tree clearing g_actions. I'm moving all of them onto a shared SystemEngineCase base that brings the module up and tears it down. It also has a before_start hook for the fixtures that need to act before init.

For TwoProcesses nothing has to run before start, so I don't override before_start. I wrap the base SetUp in ASSERT_NO_FATAL_FAILURE, because a failed init inside the base must stop this SetUp before it broadcasts shutdowns or creates the target. TearDown keeps its own cleanup order: peer reset, the send deadline back to 5000 ms, and the peer hook cleared. Only after that does it hand off to the base. I still need to check whether the base asserts on the result of system_term, because this fixture used to ignore it. The existing tests should keep passing unchanged.